The load benchmark only measures loads with no progress handler installed. In the editor, a handler is always present during a load, so every progress report reaches it. Today's numbers can therefore miss the real cost of that reporting. I want the benchmark able to time loads under editor-like conditions, chosen on its command line.

The benchmark parses --runs N and takes every other argument as a triangle count. It then times our loader against tinyobjloader's LoadObj, running each timed load in a child process and reading its peak memory through wait4. No progress handler is ever set. I don't know whether the progress service skips reporting work when nothing is installed. It probably does, so the benchmark would measure a cheaper path than the editor actually runs. The editor, and the terminal progress in the CLI when stderr is a terminal, both install a handler through SetProgressHandler, and every report of a load then reaches it.

I'll add a --progress switch that installs a handler which only returns true. It draws and throttles nothing, so all it adds is the cost of the reports themselves. Because the handler is installed in main before any fork, each child inherits it. The switch has to be matched before the fallback that reads a triangle count, or atoll would read it as 0. The usage comment needs the new switch too, and the header has to include progress.h.